Running a long script that saves many tunes is slow, because every tune written forces its own synchronous flush to disk. Saving should stay atomic, so a failed write never leaves a half-written file in place, but it should not pay a disk sync for each tune.

Right now writeFileSafely writes into a temporary file. It sets the permission bits with fchmod, calls fsync on the descriptor, closes it, and then renames the temporary file over the target. If fchmod or fsync fails it goes through discard with text_fileIoError. The return value of close is ignored. The fsync is the expensive step: a script that writes many tune entries pays a journal commit for each one. Atomicity does not depend on it. The rename still makes sure readers see either the old file or the complete new one after a failed write. On ext4, replacing a file by rename also flushes the new data before the rename is committed. So I drop the fsync and keep the fchmod check as it is.

Once fsync is gone, close becomes the last place where a deferred write error can show up, for example on network filesystems or when the disk is full. So I check it. If close fails I must not go through discard, because the descriptor is already closed. I unlink the temporary file directly, set info.statusText to text_fileIoError, and return false. This matches the failure path of rename. A test should check that a normal save produces the target with the umask-derived mode. It should also check that a failed close or rename leaves no temporary file behind and leaves the original target unchanged.